When a shadow's horizontal or vertical offset is set to the most negative int value, the maximum offset and blur size come out wrong. Taking the absolute value of that offset overflows, and adding the smooth blur to a large offset can overflow too. Both values should stay correct, non-negative and bounded for any offset, so shadow painting does not work from a nonsense extent.

Right now `MaxOffset` returns the larger of `std::abs(horizSize_)` and `std::abs(vertSize_)`. For INT_MIN the magnitude has no int value, so `std::abs` is undefined and in practice gives back a negative number. `BlurSize` then adds `std::max(0, smoothBlur_)` to that in int, which can also overflow when the offset is near INT_MAX and the blur is positive. I'll compute the magnitudes with `std::llabs` in long long and clamp the result to INT_MAX, which needs `<climits>`. I'd rather do that than reject or clamp the offsets in the setters, because that would change what the stored sizes mean. In `BlurSize` I widen the sum to long long and cap it at `UloPixelLimit`. I still need to check that constant's value and where it is defined, and it should probably fit in int.

A test should pin `MaxOffset` at INT_MAX when either offset is INT_MIN, and check that `BlurSize` never goes past `UloPixelLimit` and is never negative. It should also cover the case of a large offset combined with a large `smoothBlur_`. Ordinary small offsets must give the same results as before.